Race files produced by a real LZH archiver can store their member names in upper case, as in RUV_DEN1.KD2. We need a test proving that the race source still opens such a day archive, reads its races and returns the right runners and horse names.

The race source tests probably write their archives with the project's own writer, so member names always come out in the expected lower case. A real archiver can store names in upper case. That path has no coverage at the race source level yet. The unlha tests now check extraction from checked-in archives made by a real archiver, and one of them is upper_case_members_lh6.lzh. I want the same archive opened end to end through TRaceRuv.

The test builds a TRaceRuv on that data file with a fresh TWorkFolder. It asserts RaceCount is 2, selects race 1, and expects 9 runners. The expected horse name comes from SmallTestDay and is not hard-coded. I convert it to cp932, pad it with spaces and cut it to 18 bytes with LeftBytes. That ties the test to the generator whose record files the archive was made from, so the expected value follows it.